When a print request stores a document whose blob already exists, the old blob file is let go of right at the rename inside the store. On a disk that is told of every freed block, freeing a large file's blocks takes about as long as writing them. It also competes with the syncs the job waits for, such as saving the job's row. The freeing of the replaced blob should happen only after the job's row is saved, or after the request is refused. Stores made for other callers should still let go of the old blob before they return.

Today `BlobWriter::rename_to` builds a `ReplacedBlob` on the stack. It opens the target with O_PATH before the rename, so the rename does not drop the last link while nothing holds the file. Its destructor then closes that descriptor when `rename_to` returns. For a regular file of at least 64 KiB it tries to hand the close to `helper_threads::try_run`; otherwise it closes in line. So the blocks are freed at the end of the rename, after the blob folder is synced, while the request is still about to save the job's row. Even on a helper thread, that freeing competes with those syncs. The hold lasts too short a time to help the request that caused it.

What I want is for the holding to outlive the store and end where the caller chooses. I'll add a `ReplacedBlobs` holder in the header: a vector of descriptors, `keep(fd)` to take one over, and `release()` that applies the old policy to each one. That policy is fstat, S_ISREG, size at least the 64 KiB constant, a helper if one is free, else close in line. The destructor calls `release()`, so nothing leaks. `rename_to` and both `commit` overloads take the holder by reference. `rename_to` opens the old file itself. If the rename fails, it saves errno before closing that descriptor, so the reported error stays the rename's own. On success it passes the descriptor to `keep`.

I could have the store return the descriptors, or give the writer a longer life. But the path a store takes (copied file, background data write, in-line data write) spreads the rename across several helpers. One holder threaded through all of them is simpler. `store` gains an optional `ReplacedBlobs*` defaulting to nullptr. When none is given it uses a local holder, which lets go before `store` returns, so existing callers keep today's behaviour. `write_blob` keeps its public signature with a holder of its own.

The data-URL branch in `store` currently calls the public `write_blob`. That would re-check the name and the folder and would not see the caller's holder. I'll factor the write-and-commit into a file-local `write_in_line` that takes the holder and the full target path, and have both `write_blob` and `store` use it. `copy_file_blob` gets the holder too. The release constant moves into an anonymous namespace beside `ReplacedBlobs::release`.

In the print handler I create a holder before `document::store`, pass its address, and call `release()` right after the job row is logged as saved. The early 500 replies on failure leave through the destructor, so a refused request still lets go. Other callers of `store` probably need no change, but each is worth a look to see whether it saves a row afterwards. A caller that holds many replaced blobs for long would pin disk space, so holders should stay short-lived.

The test should check both sides of the size threshold, say 3000 bytes and 1 MiB. For each size it pre-writes a blob with other bytes under the content's name, then stores a base64 data URL with a holder. It checks that the new content is readable at once and that exactly one "(deleted)" descriptor into the folder is open in /proc/self/fd. After the holder goes out of scope, it polls briefly, since a large one is closed on a helper. Then it expects no held descriptors and only the blob's name in the folder, with no stray temporary file.